When a plug-in call fails with an error that carries no message, the batch log's halting line probably ends with an empty reason. It should name the error's class and say it was raised without a message, so the log still tells what went wrong.

The scripted test plug-in can fail a phase in only one way today. When FailAt matches the call or property name, Phase throws an Exception whose text is "%1 failed". So no scenario covers an error without text, and the halting line for that case is not pinned. Elsewhere, EkqValueOutOfValidRangeError has been raised with empty text, which is why such a line probably ends in nothing useful. I want the halting line to fall back to the class name followed by "(raised without a message)". I want that checked end to end through the engine rather than only in a formatting helper, because what matters is the exact line the user reads in the log.

The script gets a second switch beside FailAt. When it is set, Phase throws a default-constructed EkqValueOutOfValidRangeError instead of the usual Exception. That needs foundation/Errors.h, and the switch must reset to false with the rest of the script so other scenarios keep their messages. The scenario fails at WorkEnd with a single file and expects exactly one log entry. That entry names the plug-in path, the call PluginSetupWorkEnd, and "EkqValueOutOfValidRangeError (raised without a message)". The engine-side fallback itself still needs to be written where the halting message is built.